Several mistakes in scene files get replies that are too vague to act on. A bad JSON file only says "not valid JSON" at a line and column, without saying what was wrong there. An unknown object or tag type is refused without listing the types that do exist. Worst, a colour written as 0 to 255, such as [50, 80, 255], is accepted without complaint and comes out clipped to white in the movie. Every colour in a scene should be refused unless each component is from 0 to 1. The refusal should name the bad component and hint at dividing by 255. The other errors should say what was found and what was expected.

Right now every colour in the scene reader goes through `NumbersAt(value, path, 3)`. That covers a material channel's `color`, a light's `color`, a line style's `lineColor` and colour animation keys. `NumbersAt` only asks for three finite numbers, so [50, 80, 255] passes and is later clipped to white. I want one colour reader, `ColourAt`, that reads the three numbers and then checks each component lies from 0 to 1 inclusive, failing at that component's element path. The check itself, `CheckColour`, should be split out because stored export settings hold colour vectors that were never read from JSON and need the same test. Writing the condition as "continue if >= 0 and <= 1" also refuses NaN, even though `NumberAt` should already stop it.

For the animation keys, colour is one of the vector targets, so I add a branch for `AnimationTarget::kColor` ahead of the `IsVectorTarget` branch. Position-like vectors keep going through plain `NumbersAt`, because a negative position is fine. The error text prints the value with %g, so 50 reads as "50" and -0.5 as "-0.5". It also adds "for 0 to 255, divide by 255", since that is almost always the cause.

For unknown object types, `kObjectTypes` already lists every name, so I build the comma-separated list from that table after the lookup fails. It then can't go stale when a type is added. Tag types are decided by an if/else chain with no table behind it, so there I write the five names (texture, selection, phong, lineStyle, plugin) into the message by hand. That can drift if a tag type is added later. It is probably worth a test that pins the full message so a new type forces an update.

For JSON syntax errors, `PlacedParser::parse_error` already receives the library's exception, but it only keeps the byte and whether the id is 406. The exception's `what()` text carries a phrase like "syntax error while parsing object key - unexpected '}'; expected string literal". I keep the part after "syntax error ", turn the first " - " into ": ", and append it in parentheses after "not valid JSON". I avoid trying to map the library's token names to my own wording: that would mean tracking its internal lexer states, and its own phrasing is already clear. If the marker isn't found, for a message shaped differently, the string stays empty and the reply falls back to plain "not valid JSON". The too-large case still takes priority and keeps its own message. Messages that other code builds itself, like the NUL-byte one, are untouched.

The ripple effect is mostly tests. The existing NotJson and NanLiteral expectations gain their library detail. For NaN, that detail includes a "last read" fragment quoting the source. The unknown object and tag type cases gain their lists. The header should document `ColourAt` and `CheckColour`, and the stored-settings check should call `CheckColour` on vector fields.

The tests should pin several cases:
- a trailing comma before "}" giving the object-key message;
- a missing colon giving the object-separator message;
- a material colour of [50, 80, 255] refused at component 0 with "got 50";
- a light with a negative component refused at component 1 with "got -0.5";
- ideally boundary colours of exactly 0 and 1 still accepted;
- a colour animation key outside the range refused.